When a genre list is named on the command line with --genres, it is read as leniently as the window reads its own genre.txt. A line without a leading number quietly becomes genre 0, and an overlong line is split into several entries. Either way a name ends up under a code the user never meant. A user's own list should be refused with the file's line number and the reason. The program's genre.txt should still be read the window's way.

Right now LoadGenres hands a named file to GenreList::LoadFile. That path runs the text through ParseGenreText, which cuts each line into pieces of at most 127 characters (kLineChunk, sized to the old 128-byte buffer) and parses each piece with ParseLine. A piece that doesn't start with digits reads as code 0 with the whole piece as its name. Nothing tells the caller where an entry came from. I shouldn't make ParseGenreText stricter, because genre.txt beside the program is also the window's file and must keep the window's rules so the two agree. So I'll add ParseGenreLines, which reports for each entry its line number counted from 1, whether a code was seen after leading blanks, and whether the piece continues a longer line. ParseGenreText becomes a thin projection of it. The piece size moves into the header as kGenreLinePiece so the error message can quote it.

The CLI then needs the file's bytes itself. ReadGenreFile keeps LoadFile's rules: the kMaxFileSize cap, and keeping what was read if a read fails part-way. GenreList::Assign takes the checked entries. Edge cases: empty and NUL-led lines yield nothing and must not throw, but they still advance the line count. A Ctrl-Z at the start of a line stops the parse. A continued piece can start with digits and still be rejected. Tests should pin line, code flag and continuation for exactly 127 characters, 128 or more, and a 300-character tail. The fuzzer should check counts and ordering.